The set of declared sound names that widgets check against is one process-wide static. It keeps growing across engine starts and is shared between engines, so one engine's or an earlier start's data can hide missing-sound reports. Each engine start should check only against the sounds its own data declares.

Right now the widget code keeps a function-local static set. NoteDeclaredSounds adds to it, and FindOwnSound reads it while TAttributeReadLog::Checking() is on. Nothing ever clears it. A name declared by an earlier start, or by another engine in the same process, therefore quiets the "no widget of the data has it" report for data that doesn't declare it. I'll give each TEngine its own set. InstallFileReaders clears it and makes it current, and UninstallFileReaders makes it current no longer. The getter and setter go beside the other engine-level globals in the audio source, not in the widget file. This follows the existing pattern of other readers and reports installed and removed per start.

Widgets get a pointer that is null while no engine runs. NoteDeclaredSounds and FindOwnSound both have to treat null as "note nothing, tell nothing". Uninstall resets the pointer only if it still points at this engine's set, so it won't wipe out a newer engine's. A test should start an engine whose data declares a sound, then a second start without it, and expect the report on the second start. A second test should expect no report and no crash when no engine is running.